The form library currently mixes two kinds of code. One kind is actual window and UI code. The other is process-level plumbing: font loading, module symbol lookup, startup tracing, Qt translation and the session bus. Meanwhile the usage-report sender sits in a namespace whose name reads like generic "report". Split the plumbing into its own platform layer and give the usage-report code a clearer name. Then form code, and the app entry point, will depend on those pieces openly and not treat them as form internals.

Right now MainForm's source includes fonts, modules and startuptrace from under the form directory. It calls moduleSymbol unqualified because it lives in sumwick::form. It uses report::acknowledges and report::CreateReportSender to load the report sender out of env_.reportModule. The main program also reaches into sumwick::form for startFontconfig, SessionBusEarly, installQtTranslation, preloadCarried and the Carried enum, none of which are really form concepts.

I'm moving those headers under a platform directory with a sumwick::platform namespace, and renaming report to usagereport. In the main form source, the carried-font helpers (Carried, carriedBold, carriedFamily, loadCarried) are used widely. I'll bring them into sumwick::form with using-declarations so those call sites don't all need rewriting. moduleSymbol appears only once, so I'll qualify it explicitly as platform::moduleSymbol.

The header's forward declaration of ReportSender and the ReportRequest member must follow the rename to usagereport. The main program's calls and includes need updating to the platform namespace. Presumably the build lists and the moved files themselves need the same treatment; I still need to check those.

This is a pure relocation, so there is no behaviour to test beyond the build. Loading the report sender through createReportSenderSymbol must still resolve, and acknowledges must still set RamJS[1] to "1" on success.